The upgrader sources still wrap lines at the old, narrower column limit. Short calls, lambdas and signatures are split across several lines even though they would fit on one. The code should follow the project's wider line-length convention. That makes it consistent with the rest of the codebase and easier to read. Behaviour and every user-facing text must stay exactly as they are.

In this form's source, several statements are broken early. One is the ShowMessage call in the NoArguments branch of FormCreate. Another is the Progress lambda assigned on the UpgradeRunner in RunUpgrade, whose parameter list spills onto a second line. The third is the AddProgressLine definition, whose trailing bool last sits on its own line. All of these now fit within the wider limit the project is adopting. The cause is formatting, not logic: the code was laid out for a narrower column, so it wraps where it no longer needs to. The same reflow applies to the other upgrader sources and the upgrader window tests, so I'm treating this as a mechanical pass with the formatter at the new width rather than hand-editing. A formatter gives a consistent result across files. Hand edits would drift.

For the lambda, the signature now fits on one line. The body moves to its own indented block inside braces instead of hanging off the continuation line. That is just how the formatter lays out a lambda that no longer fits on a single line. The thing to guard is that no string literal changes. The Danish messages must stay byte-identical, for example the "Programmet startes med tre parametre" text, which the window tests compare against. The tests need no new assertions. They should simply keep passing, which shows that nothing beyond whitespace moved.